The reply parser for the module bus has several faults that show up when replies are relayed between cards.

- In the modular build, a stored RS status record never gets a time stamp. Every reader, and every relayed reply, therefore sees initial values.
- GE firmware text is only half decoded. Only ':'..'?' is turned into letters, so the text cannot be sent on unchanged to another card.
- Whether the cabinet data lock is already held is guessed from the current thread instead of being stated by the caller.
- Log lines carry a unit name that is hard-coded in this file.
- There is warning noise about RS lengths and about replies from modules that have no node.

Today the modular RS parser fills the module's dataObject_t from the reply but never sets d.timestamp. The cabinet-side RS parser stamps its record, and so do RX and the others. The module data accessors judge freshness by that stamp. So an RS record parsed in the modular build looks stale, and readers fall back to initial values. The same happens to anything relayed from it. The fix is to pass the timestamp through from parseData and set d.timestamp at the end of the parser, after all the optional three-phase fields have been read.

The GE parser raises position 7, 8, 10 and 11 of SWVer_AUX by 7, but only for ':'..'?'. The intent is that these positions carry a version written as nibble characters. I want any character above '9' raised, so the rule can be inverted cleanly: a stored value that came from a raise is always at least 'A', and digits stay as they are. That lets the modular build build a GE reply from an identification record, which is what goes to another card, by lowering the same positions. I put the positions in a shared constant so the parse and the reply cannot drift apart.

The cost is the "no auxiliary firmware" placeholder. Its X's are now raised too, so the comparison has to use the raised form. I keep that form as a named constant next to the positions, with a comment saying what it reads as on the wire. Only bit 1 of partialInfo and the timestamp depend on that comparison. The bypass address is still excluded as before.

Lock handling: DUVEX_ManageData used to decide cabinetLockHeld by comparing QThread::currentThread() with sys->pThKESP. That ties a codec to Qt and guesses who holds a mutex from which thread is running. I'd rather make it explicit. DUVEX_ManageData is the module-bus entry and its caller holds no lock, so it always passes false. A caller that already holds the cabinet data mutex, such as the cabinet bus storing a relayed "QT" answer, must call DUVEX_ManageDataEx with the flag set. I still need to check that every such caller does this now, or it will deadlock on the cabinet mutex. The header comment should say this plainly.

Logging: the file hard-codes DUVEX_UNIT and its own DLOG macros. I'll use the standard LOGD macros and pass __FILE__ in the entry-point macros, so the log facility's table maps this file to the codec's unit. The cabinetStep line keeps its explicit "DUVEX_GIGetData" name. The RS length warnings go. The cabinet and modular variants disagreed on the last length check, one using < and the other !=, and lengthOk already rejects short replies. A reply for a module without a node is simply ignored and still returns DUVEX_DATA_ENONODE, because the module may be registered later. The same thinking probably applies to GetUPSCommStatus on bad addresses, which should read silently.

Tests should pin down:
- The GE cases at each of the four positions, covering ':'..'?', upper and lower case letters, '@', digits that stay, and characters at other positions that stay.
- The placeholder leaving partialInfo at 0x01 and the timestamp at 0.
- The GE reply giving back exactly the bytes the module sent, so that re-parsing on another card reproduces the same record.
- The modular RS parse leaving a timestamp.
- The ignored no-node reply emitting no error or warning line while leaving the cabinet node's bytes unchanged.